Every count on the snapshot form is checked against the grid's row limit on its own. One water body's snapshot dates and segments can each fit while together needing more rows than the grid has, and the refusal then does not name both counts. Also, if laying out the form fails after the counts are stored, the document keeps the new counts and is marked changed. I want Apply and OK to refuse such edits in one message that names both counts and their fields, and to leave the document exactly as it was. Count messages should also use correct plurals ("10 water bodies", "3 branches").

In the snapshot table each water body has a band holding two lists: its snapshot dates, sized by NSnp, and its snapshot segments, sized by NISnp. Today both counts are plain Field<int32_t> getter and setter pairs. They carry no name that the shape checks could use when talking about the lists whose length they set. So a refusal can only speak about a single count. The check also judges each count alone, which lets a band pass that cannot be drawn.

The fix is to judge every count of a band together. Given the counts the user has typed, the check works out the rows the whole band needs. With 20000 dates and 20000 segments in water body 1, that is one header row, three single rows, a gap, 2 + 20000 date rows, a gap and 2 + 20000 segment rows, which makes 40010 against the 32767 limit. The message should name the water body and both counts with their labels and bracketed field names, "# SNP Date [NSNP] 20000 and # SNP Seg. [NISNP] 20000". For that the two counts become IntegerField with the names "NSNP" and "NISNP". A short comment there will say why the name matters. I prefer giving the field its name over having the band look names up by cell text, because the name is part of the field itself. It should point at the first offending cell, row 2 column 2, and the document's counts must stay at zero with bDirty false. Apply and setValue (OK) must behave the same, so the test loops over both.

Counts in different water bodies must not be added together. If water body 1 keeps 20000 dates and water body 2 gets 20000 segments, each band fits on its own. Apply should then succeed, store both counts and give a grid of 20011 rows. That case pins down that the band, and not the whole column, is the unit being judged.

The second gap is a layout that fails after the counts were stored, for example a later part of the form throwing LayoutTooLarge. The store then has to put the counts back. To test it I use an ItemColumns pipe table with a DocumentCount cell and a fill function that throws "Six pipes do not fit." once NumPipe exceeds 5. Setting the count to 6 must return that message and leave NumPipe and GlobalParam.NPI at 2. Pipe 2's IUSeg must still be 12, so shrinking or growing the list and then restoring it must not lose item data. bDirty must also stay false. Setting the count to 3 afterwards must be accepted, with bDirty becoming true. How exactly the old state is saved and put back is still to be decided; a snapshot of the counts alone may not keep item fields, so that needs a look.

The messages name their items in counts like "1 water body", and plural forms matter. A small helper, CountOf(n, noun), will pick the singular only for 1 and build the plural by simple English rules: "water bodies", "branches", "fluxes", "0 pipes", "2 days", "4 time-series outputs". A table-driven test covers those cases. The existing messages that spell counts out should probably move to it, which needs a check of where they are built.

Other forms may lean on named integer fields too. Any form whose count setter can throw has to report the error as a message and keep the form open, which is probably checked on the Qt side. The existing ShapeLimits and CountStore tests should still pass unchanged.